Two gaps in the movie overlay manager. First, hit testing of overlays does not find shapes that a movie draws on a level it loads with getURL into `_level1` (or higher). Only what the root level draws counts, so a clickable menu loaded that way lets clicks fall through to the game. Second, asking for an overlay template whose description the archive cannot open leaves an empty template linked under that name. The error should come back on every request, and nothing should stay linked for a template that never opened.

In `createResource` the template is made and entered into `table()` before anything is read. The description is only opened through `ArchiveManager::fopen` inside the format-1 branch. If that open throws, the half-made template is already linked under the identifier. The next request for "nowhere" then probably finds a linked entry instead of reaching the archive again, and no longer reports the error. The existing comment means to keep a template linked when its movie fails to load, and I want to keep that. But a description that cannot even be opened is a different case. So I will open the description first, before constructing or entering the template, and reuse that stream in the format-1 branch. One consequence needs a look: the identifier must now be openable whatever the format is, not only in format 1.

For hit testing, a movie that calls `GetUrl("probe.swf", "_level1")` and draws nothing itself should still be hit where the probe draws. `hitTest` probably asks only the overlay's root level, so I need to check how it walks the view. It should ask every level movie the view has, not just level 0. The `GetLevelMovie(1)` accessor gives the test a way to confirm the load actually happened before it probes.

The tests will pin both behaviours down. The level test builds a loader movie with a DoAction carrying the GetUrl and a stop, and advances three frames at 1/30 s. It asserts that level 1 exists and renders a frame. It then expects a hit at (0.25, 0.75), the probe's red quarter, and no hit at (0.75, 0.75), so that the result is not just "anything on level 1 hits". The template test asks for "nowhere" twice and expects a `std::runtime_error` each time with `isLinked("nowhere")` false. The second attempt is what catches a stale entry from the first.